The benchmark has only two transfer cases: one 1 GiB file and a folder of 5,000 small files. Both are started by calling the window's methods directly and are checked by total bytes alone. Two cases a user really meets are missing: a whole tree of many small files in subfolders, and a huge folder of empty files, where the cost is all names and progress output. Nothing shows whether the window stays responsive during such transfers. I want those cases measured, and on an X server I want them queued the way a user queues them. How long the window leaves a window manager's ping unanswered should be reported beside the wall time and the CPU time.

Today `transfer` takes a path, an expected byte count and two targets. It calls `brevoliTransfer(path)` and then compares the bytes found under the save folder with the expected count. Byte totals alone cannot tell empty files apart, so a case of 100,000 zero-byte files would pass even if nothing arrived. I will count files as well as bytes in a small `arrived()` helper. The expected values go into a struct together with the wall target, an optional CPU target and an optional window target. A zero CPU target makes that row a reference instead of a pass/fail.

The reason for new cases is that the transfer output handling elsewhere is changing. Progress is now read through `readTransferOutput` into a `TransferProgress`, with only the latest state drawn under a `progressRedraw` timer. That work matters most when rsync prints a great deal: thousands of files in 100 folders, and 100,000 names with no content. `makeTree` writes files of 0 to 4 KB with varying content, and `treeBytes` recomputes the same sizes. `makeEmptyFiles` uses raw open/close so that creating 100,000 files stays cheap during setup.

Calling methods directly skips what a user actually goes through: the event loop, shortcuts and focus. When `QGuiApplication::platformName()` is xcb, I drive everything through the X server via `xinput` and xdotool. The steps are to type the port and host, click Connect, and click the module row. Then I click in the tree below its rows, press Home and type the name's first letters to reach the row. Ctrl+D is sent with xdotool. I do not block on xdotool, because the window has to keep answering pings meanwhile. `handleEventsUntil` runs the event loop with a 50 ms tick so that its timeout is still checked when nothing else happens.

Responsiveness is measured from outside by `bench_xping`, given the window id. It prints a line once ready, and when its stdin closes it reports two numbers, of which I take the first. The timing must not include xdotool's own startup, so an `EventClock` event filter on `actionDownload` records when `QEvent::Shortcut` arrives and overwrites the start time. The end of the transfer is when the queue list empties and the progress bar is hidden, with a generous bound.

There are edge cases. `settle()` clears the tree, but on X the opened module must survive between runs, so it gains a `keepTree` flag. `openModuleThroughX` returns early if the module is already open with the "tree" row present, so it does not reconnect on every case. If row selection fails or the prober never starts, I return NaN and log a failed check. In the ping row the worst value comes from `max_element`, and I would like to check that this is sound when samples are NaN. The ping row is a reference unless a window target is set: 100 ms for the tree and 250 ms for the names. Row names get an "(X)" suffix so results from the two modes are not confused.

The existing cases stay the same apart from their new file counts: 1 for the big file and 5,000 for the folder. Their wall and CPU targets are unchanged. The usage comment lists tree and names and explains the X mode. What the bench itself must pin down is that every run, through Brevoli or rsync, yields exactly the expected bytes and files, and that the Ctrl+D path really queues and finishes.